Today labelgrade-class can only write a gradebook of its own making. Users want the run's grades filled into their site's own exported gradebook, given with --into, optionally scaled with --scale. That file is what the site imports most reliably. Titles the site's import would reject should be caught early.

SiteGradebook currently describes a site's gradebook by its format, gloss, writer and assignmentColumnIn, the name the messages give the gradebook that has the assignment column. Option parsing only checks that --assignment is given where the site has such a column. It never checks the title itself against what the site's import accepts. Nothing describes a site's own export either: how to recognise one by its header, or how to fill it in. I want each site to carry these as optional function pointers plus names. That keeps sites like folders, which have none, as plain nullptr and empty entries instead of needing a separate registry. The fields are an assignmentTitled check, an exportName for messages, isExport to tell whose file --into names, fill taking a FillRequest, and an ownMakingNote for the summary. This header then needs export_filling.h.

Every site's designated initializer has to list the new fields, and folders gets all-null values. Parsing should call assignmentTitled only when --into is empty, since with --into the file decides the site. The list of sites that support --into should come from fill being non-null. Tests should pin down that a rejected title gives a usage error with the site's reason, and that --scale without --into is refused.